The doctor needs an `apply` command (`benchkit-doctor apply --list | ID [--yes]`) that runs a single setup remediation from the terminal. Today the shared remediation runner cannot do this properly. Python and PATH remediations, such as installing Command Line Tools, Homebrew or uv, repairing PATH, configuring the shell and creating a project, only report "This build cannot run … yet." Programs a remediation starts can still read from the user's terminal. And when the user presses Ctrl‑C, nothing lets the command wait for the canceled job to finish removing its temporary files before the process exits.

Today `runJob` switches on `SetupRemediation::Kind` and reaches only the tool and agent jobs: app casks, Claude CLI, mise languages, rustup, gh, git, Temurin, skills and MCP servers. Every other kind falls to the default branch. That branch prints that this build cannot run the remediation yet and completes with 1. The job functions live directly in `bnch`. The runner keeps only a shared pointer to its services. It starts each job on a detached thread and does not track whether that thread is still working.

For `apply` I need three things. The first is to dispatch the Python/path family (`installCommandLineTools`, `installHomebrew`, `repairHomebrewPath`, `repairPath` with `remediation.directory`, `installUv` with `refreshIndex`, `configureShell`, `documentEnvironment`, `createProject` with template and destination) to functions declared alongside the others. Names like `configureShell` or `createProject` are generic enough that they probably collide, or risk colliding, with other `bnch` symbols. So I am moving all job functions into `bnch::jobs` and qualifying every call in the switch. The tool and agent job sources change only their namespace.

The second is terminal isolation. A command-line `apply` runs with a real controlling terminal. Any child that prompts on `/dev/tty` would steal input or hang behind our own prompts. Rather than touching each job or each command line, I wrap `services.process` once in the constructor with a `NewSessionProcessRunner`, so every child starts in a new session with no controlling terminal. Answers then reach a child only through the password dialog and our prompts. I wrap only when a process runner is present, so services without one stay as they are.

The third is waiting for jobs. On a termination signal, `apply` cancels the remediation. The stream can end before the job thread has cleaned up, so exiting right away could leave temporary files behind. I add a `JobCount` (mutex, condition variable, running count) held in a shared pointer. The detached thread captures that pointer by value, so the thread can still decrement the count if the runner itself is gone. The increment happens in `run` before the thread starts. That way a `waitForJobs` call made right after `run` never sees zero by mistake. The decrement comes after the try/catch, so it runs whether the job returned normally or threw and was completed with 1, and it is followed by `notify_all` under the lock. `waitForJobs` uses `wait_for` with a predicate, which handles spurious wakeups, and returns false if `limit` passes first. I am keeping the struct private and forward-declared in the header so the header does not pull in `<mutex>`. Whether anything relevant happens when the `RemediationJob` object itself is destroyed, after the decrement, still needs a look.

Outside this file, the header gains `waitForJobs` and the `JobCount` member. The jobs header gains the new declarations and the `bnch::jobs` namespace. The doctor's `main` installs signal handling that cancels remediations instead of ending process groups when the first argument is `apply`, and the command table and usage text get `apply`.

Tests should pin down several points. Each newly dispatched kind reaches its job rather than the "cannot run" message. The process runner that jobs receive is the new-session wrapper whenever one was supplied. `waitForJobs` returns true immediately with no jobs, true once a started job ends (including one that throws), and false when a job blocks past the limit. And after cancelling a stream, waiting for jobs observes the clean-up finishing.